The slide show still runs as a separate shell window, "TFormSlideShow". It should live in the main window's slide show tab, like the search and import pages already do. The "SlideShow1" popup menu item should start a slide show from that tab.

The program class creates its later windows in createLaterWindows(). Today it calls addShellWindow("TFormSlideShow"), so the slide show is a loose shell form. Pages such as SearchPage and ImportPage are owned as raw pointers, initialised to nullptr, and reached through reference accessors. I want the slide show to follow that same pattern. So I forward-declare SlideShowPage, add an m_slideShowPage member, and add a slideShowPage() accessor next to searchPage(). In createLaterWindows() I build the page on the main window's TabSheetSlideShow, passing the main window and the catalogue. I also connect the "SlideShow1" popup item to the page's SlideShow1Click(). Keeping it in that function leaves the splash progress steps where they are.

The accessor dereferences the pointer without a check. Anything that calls slideShowPage() before createLaterWindows() has run would crash. Callers that used to reach TFormSlideShow through the shell window still need a look. A test should check that the tab hosts the page and that the popup item starts a slide show.